The e2e driver cannot tell whether the address and MAC columns in the device list are wide enough to show text like "255.255.255.255" in full at the list's own font. Those columns have fixed pixel widths, so a value may be cut off. Tests need to check this against the real font.

RemoteListView already reads headings, sort marks and cell text from another process's list view, partly through RemoteMemory. It has no way to read a column's width, and no way to measure a string in that list's font. The column specs now name a widest text for the address and MAC columns, but nothing in the driver can compare that text against the column. ColumnWidth only needs LVM_GETCOLUMNWIDTH with the column index as wparam, because no pointer crosses the process boundary. StringWidth is different. LVM_GETSTRINGWIDTHW dereferences its lparam inside the target process, so I copy the text plus its terminator into RemoteMemory and pass that address.

I measure inside the list itself because it uses its own font. Measuring with a font in the test process would give the wrong answer. If the allocation or the write fails, StringWidth returns 0. The header comment says so, and callers should treat 0 as "unknown", not as "fits". A test should probably check, for each spec with widestText, that ColumnWidth is at least StringWidth plus some padding.